When KELSVC_WRITE_DIR is set to something other than KELSVC_BASE_DIR, the shared files stop lining up. The settings file and the legacy map file are still looked for under the base directory, even though the portal changes them while it runs. Meanwhile logs, debug switches, web app registrations and the run directory are under the write directory. Each shared file should have exactly one home that the service, the modules and the tools all agree on. Whatever the portal changes at run time should live under the write directory. The trusted certificate directory should stay in the base directory.

Right now every component builds its own paths by hand. The diagnostic log setup and the log path helper each take GetWriteDir and append "/logs/kel.log". debug.ini, the webapp scans and ServiceRunDir do the same with the write directory. SettingsFilePath takes GetBaseDir and appends "/conf/kelpd.xml". ResetLegacyMapFile uses BaseDir() for vexolist.map, and the generated rewrite rules point at KELBaseDir/conf/vexolist.map. So once the two variables differ, the files the portal writes at run time sit under the base directory. Nothing stops the next caller from choosing a different root either.

I want one table in the directory code that maps each shared item to a root (write or base) and a relative path, plus a single lookup that returns a std::string. That is why the header needs <string>. An item not in the table gives an empty string. I could just fix the two base-directory call sites, but the spread-out concatenation is what let them drift. GetCertsDir should delegate to the table so certs keep exactly one definition. The rewrite map can no longer be derived from KELBaseDir, so it needs its own placeholder filled from the lookup. The settings test that creates missing levels under new/base also has to set KELSVC_WRITE_DIR, because the settings file now lives there. Other tools that compose these paths probably still need a look. The new test should set distinct base and write directories, check every item's full path, and check that GetCertsDir matches the certs entry.